The daemon's settings file can only hold the seven fixed lines, so the read-only status plane has no way to be configured. Operators need optional "Name=value" lines after the head that control whether the plane listens, on which host and port, and how long it keeps history. A typo in one of these new lines must never take a running voice server down on reload.

Today TKivoxServerSettings carries only the seven head values, ending with MaxUsers and VoxHold. I am giving it a nested plane block with defaults: HTTP on, host 127.0.0.1 stored without brackets, port 10080, history 30 days. That way a file without optional lines keeps working as before. I nest the block rather than flattening four more fields, because the plane reads its own settings and the server passes them along unread. The parsing belongs with the conf loading and probably throws a distinct option error. Restart then needs to separate the two failures. WaitForSignals currently frees the server before it loads anything. I move that into a FreeServer helper that runs on any signal other than SIGHUP, after a good load, or when the seven-line head is broken.

On startup, a bad optional line should print to stderr and fail. Falling through to the interactive setup would rewrite the file and silently drop the extra lines. The test harness's WriteConf has to append extra conf lines so tests can feed such input. Tests should check that the defaults apply when the lines are absent, that the values parse including "Http=off", and that a bad option on SIGHUP keeps the running server. A broken head should still free the server.